On a small desktop, for example 1366 × 768 with a panel at 100 % scaling, the windows do not fit, so the program now scales its own layout down to the free area. The column-arithmetic board still goes wrong when that happens. It measures its fonts at their real, scaled size but places everything in the unscaled layout. As a result, the carry marks, the strike bar and the spacing between digits drift away from the digits they belong to. At any scale the board should look the same as it does at full size, just smaller.

ColumnBoard places its rows, marks and strike bars with constants such as strikeWidth, rowHeight and lastRowTop. These are probably in designed coordinates, which the builder helpers turn into screen boxes. The sizes it gets from QFontMetrics are different: the digit advance, the mark font height, and the ascent and ink box used to find the strike's middle. Under the zoom, look::rounded probably hands back a font already scaled to the zoomed size, so those metrics come out in real pixels. Mixing the two units is why the layout drifts. For example, `strikeWidth - digitWidth_` subtracts a screen measurement from a designed one. The letter spacing has the opposite problem: it goes straight onto the real font, yet it is worked out in designed units.

My fix is to keep the class's arithmetic in designed units throughout. I run every font measurement through zoom::designed before it enters any layout maths. That covers digitWidth_, the mark's digit advance and height, and the strike's middle. Only at the point where I hand spacing_ to setLetterSpacing do I convert it back with zoom::length. The other approach would be to hold everything in real pixels and scale the constants instead. That touches more places, and it works against builders that already expect designed boxes. I also update the comments on digitWidth_ and spacing_ in the header to say "as designed", so the rule is written down.

There are two edge cases. First, rounding: a designed width turned back into a length may be off by a pixel, which matters little but could nudge the marks. Second, the `std::max(0, …)` guard has to compare like with like, which this fix ensures. In addition, the strike's middle adds the row's y() to font metrics. I should check whether y() is the real or the designed position once zoomed. If it is real, converting the whole sum is right. Other screens need the same treatment: the DataGrid row height and column widths, the drill screen's status bar and answer table geometry, and the table's move when the hint shows.

The desktop test should go beyond the single tallest window. It should open every window at several free-area sizes and pixel ratios, and check two things. Each window's frame must fit the available area, and no visible control may be cut off by its window's rect.